When the test suite runs as root, tests that expect a read-only file or folder to be refused pass or fail misleadingly. Root ignores file permissions, so a write that ignores those permissions goes unnoticed. Under root the tests should meet permissions as an ordinary user does. Programs the tests launch, such as chattr or htpasswd, must still run with full root rights.

Today the test harness keeps whatever capabilities it was started with. Run as root, it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so every permission check the tests rely on passes. I want the write path to refuse a file this user may not write, and a test for that is worthless if root can write anything. I do not want to switch to another uid, because the tests also start chattr and htpasswd, which need real root. So I clear only those two bits from the effective set and leave them permitted. Effective capabilities are per thread, and a new thread inherits its creator's. That means main has to drop them before QApplication starts any thread, and it should exit with a message if the system refuses.

In the test support header I declare the drop function and a query, fileOverrideHeld, that tells whether the calling thread can still write past permissions. That way the drop can confirm it worked, and a test can check which case it is in. Both functions go through capget, and the drop also through capset, using version 3 of the capability interface. If neither bit is set, as for an ordinary user, the drop does nothing and reports success. A test should pin down that, after the drop, writing over a mode-0444 file gives kFileWriteProtected and leaves the file unchanged, even when the suite runs as root.